When the modem handshake fails because the modem reports an unexpected platform or country, the user is told only that the handshake failed. Nothing records what the modem actually said about itself. That makes it hard to tell a wrong modem from a wrong firmware image without a full support trace. The platform side should learn, after every handshake, what the modem reported and how the handshake judged it. It can then note this in the trace, keep it in the run's record, and print an explanatory line when the modem is refused.

Today `modem_handshake` clears `handshake_reply`, sends the wake-up sequence and reads the acknowledgement. It then reads the identity bytes from `REPLY_COUNTRY` up to `REPLY_COUNT`, breaking out on the first timeout. `look_for_modem` stores the result in `run_status` and returns false if it is not `ST_HANDSHAKE_OK`. The reply bytes stay in the buffer, but nothing tells the platform what they were. The buffer also cannot show how many identity bytes arrived, because a byte that never came reads as 0, the same as a 0 that did come.

So I need a count of the identity bytes actually received. A file-level `identity_received` is reset at the start of `modem_handshake` and in `handshake_reset`. It is incremented only after each successful `read_before_timeout`. After the handshake returns, and before the early return on failure, `look_for_modem` calls a small `tell_identity(stage)`. That helper fills a `ModemIdentity` with the stage, the acknowledgement byte, the count, the four identity bytes and `run_status`, and passes it to `tell_modem_identity`. Calling it after the status is set means a refusal is reported along with its outcome, and successes are reported too, which is what the run record wants.

I keep the judgement on the device side. The platform receives raw bytes plus the outcome and decides what to print, and the realtime side already has its own accepted-platform and country lists for the refusal line. Reporting from inside `modem_handshake` would be earlier, but `run_status` is only assigned afterwards, so the call belongs in `look_for_modem`. The loop copies `sizeof identity.identity` bytes starting at `REPLY_COUNTRY`. I am assuming the reply layout has four identity positions there, matching the declared array, and that needs a check against `REPLY_COUNT`. An acknowledgement of 0 means none came, because the buffer is zeroed first.

Tests should check three things. A refused platform or country produces the refusal line and a trace note with the identity bytes. A handshake that timed out partway reports only the bytes that came. A successful handshake is recorded without any console line. The platform implementations, including the test fakes, also need a `tell_modem_identity`.